The finish page is about to offer saving the run's report as HTML or JSON from a single save dialog. Today a name typed without an extension always gets the one default extension, even when the JSON filter is chosen. A bare name should take the extension of the filter on show, so the saved file matches the chosen kind.

At present, file_filter holds only a description and a pattern. The comment on default_extension says the shell appends it to any chosen name that lacks it. That is fine with one filter. With "*.html" and "*.json" offered together and default_extension "html", typing "run" with the JSON filter selected would give run.html. I want file_filter to give the single extension its pattern names, without the dot. The Qt host can then add the shown filter's extension, and a name that already ends with any filter's extension ("run.json" under the HTML filter) stays as typed.

The method returns empty for patterns like "*.*" or "*.sql;*.txt", meaning it checks for any of "*?;. " after the leading "*.". For those filters the host probably keeps falling back to default_extension. I also reword the default_extension comment. The host code and its dialog setup still need a look, including starting on the filter that matches the initial name's extension. The test should pin down that "run" becomes run.json or run.html depending on the filter, that run.json is kept under HTML, and that the dialog opens on JSON when the initial name is last.json.